The shared helper that writes a file and then renames it into place only closes the file before the rename. It never forces the data to disk, so a crash right after a save can leave a truncated or empty file under the real name. The ini store does the same job with its own flushed copy. Saving should be crash-durable everywhere, through one shared path.

Today `writeWhole` opens the file, calls `fwrite`, and then `fclose`. The write error comes from `errno` saved after `fwrite`, and the close error from `errno` after `fclose`. Nothing calls `fflush` or `fsync`. So the rename that follows can publish a name whose data still sits only in the page cache. The ini store's `writeWholeFile` already does write, then `fflush`, then `fsync` on `fileno`, then `fclose`. It keeps the first error seen and builds the message with `systemErrorText`. I want to bring that sequence here rather than keep two writers. `TMyIniFile::save` can then call the atomic helper and drop its own temp-file, rename and cleanup code.

I keep the first-failure rule: a later `fclose` error must not overwrite an earlier write or flush error, and `fclose` still runs on every path. A small `systemError` formatter keeps the messages in the same form, "Cannot create" and "Cannot write" followed by the quoted path and `strerror`. The ini version guarded `unistd.h` and `fsync` behind a unix/apple check. Including it unconditionally here needs a look against the platforms the project builds for. A test should check that a successful save leaves the complete content under the final name. It should also check that an unwritable path yields a "Cannot create" message.